The fixed-point test file has become hard to read. The trigonometry table is one row per line, the text-formatting test hand-lists about a dozen expected strings that the printf reference already checks, and the numeral-parsing test uses its own pair-table with an inline loop while the rest of the file uses the shared row helper. I want these tests shorter and consistent in style, with each case written once. Coverage should stay the same or improve: no value currently pinned should lose its check without a good reason.

Right now the trigonometry test passes `expect_rows` a long list with one `ROW` per line and a trailing comment on the last `fatan2` row about `-dy` wrapping back to -32768. The text-form test does two things. It checks a fixed array of eleven (value, string) pairs such as `fix(0.1)`→"0.1", `0x5555`→"0.3333", `MAX`→"32768" and `MIN+1`→"-32768". Then it runs every 16-bit fraction for a set of whole parts against `reference_text`. The parsing test builds its own `std::pair<std::string,int64_t>` array, calls `orrery_parse_number` in a loop, and uses -1 to mean "not a number."

For trig the fix is only layout. I pack the rows several per line and group them under two short comments, one for sines and cosines at quarters and eighths and one for directions. The wraparound note moves into the directions comment. Every assertion and expected value stays the same.

For text form, most of the hand-listed examples repeat what the exhaustive loop already checks. I checked the whole part of each one. `fix(0.1)`, `0x5555`, `0xffff`, 1 and 7 have whole part 0. -1 has whole part -1. `fix(16383.75)` has 16383, `MAX` has 32767, and `MIN` and `MIN+1` have -32768. All of these are already in the loop's list. `0x2aaaaaaa` is the exception: its whole part is 10922, which the loop does not include. So I add 10922 to the whole-part list and that value gets covered exhaustively as well. I still want a few literal strings so the test does not depend only on `reference_text` agreeing with itself. I keep three in a single concatenated `EXPECT_EQ`: the repeating-fraction rounding case "10922.6667", `MAX` rounding up to "32768", and -1 printing as "-0".

For parsing, I add a small file-level helper next to `fix` and `text_of`. It takes a numeral and returns the parsed raw value widened to `int64_t`, or -1 on failure. The widening does not help: the valid values cover all of `int32_t`, including `MIN`, -`ONE` and -1, so -1 marking failure can clash with a real result. With that helper the valid cases become ordinary `ROW(parsed(...), want)` entries in `expect_rows`, the same style as the trig test. The invalid numerals become a plain list of strings, each expected to give -1, with the text quoted in the failure message. The two inline comments, about the sign of a 0x numeral being ignored and digits past the 16th fraction bit being dropped, merge into one comment above the rows. I also drop a few near-duplicates: "32768" next to "40000" and "65535", "0x.1" next to "0x.8", the shorter binary-overflow form next to the longer one, " 0x10 " next to the whitespace-padded decimal, and "-inf" next to "inf". Dropping these is a judgment call, so I want to make sure each one has a close neighbour that still exercises the same path.

The edge cases that must stay pinned are saturation to `MIN` for positive overflow, including "1e999", and `MIN` from "-32768". Also: `MAX` from "32767.99999" and "0x7fff.ffff"; hex wrapping for "0xffff" and "0x10000"; the sign being ignored on 0x numerals; truncation of extra fraction digits; 100-digit leading and trailing zero runs; and the whole malformed list. The length-bounded checks that follow the table keep calling `orrery_parse_number` directly and do not change.

Nothing outside this file should need to change. It is worth confirming that `ROW` and `expect_rows` compare values in a way that works with an `int64_t` on one side and `int32_t` constants such as `MIN` on the other.